The hero carousel's wide-layout test only runs at a window width of 1000, where a page comes out to a whole 300 pixels. Widths where the page is fractional, such as 1152, are not covered, so drift in the strip's page arithmetic there would go unnoticed. The same wide-layout checks should run at more than one width, including a fractional one, and each width should keep its own screenshot.

Today wideLayoutIsAnEndlessStrip shows six titles in a 1000 by 430 window and probes the second card at the hard-coded x of 300 + 9. It then checks the opacities, the dots and the wrap back to the sixth title. That 300 is 1000 × 0.3, so the test quietly assumes a width where the page is a round number. At 1152 the page is 345.6, which is exactly where rounding or accumulation in the pager could put cards a pixel off or pick the wrong leading card. I want the same assertions to hold there too.

I'll make the test data-driven with a width column, giving rows for 1000 and 1152. The probe position becomes the page width derived from the window width plus the same 9-pixel offset. I round that value with qRound so the probe lands on a whole pixel inside the second card, not on a fractional boundary. The expected 0.58 opacity, the dot widths of 28 and 7, and the rest of the checks stay as they are, because they should not depend on width. The screenshot name gets the width appended. Otherwise both rows would overwrite a single file, and the 1152 image is worth keeping to compare against the 1000 one.